Forms lay out at 96 dpi no matter what screen they are on. On a high-dpi monitor, or after a window is dragged to a monitor with a different scale, the window size, control positions, fonts, status bar panels, combo box drop-down lists, image icons and tooltip widths all stay at their 96-dpi pixel sizes. The result is tiny or badly proportioned forms, and measured text widths that do not match what is drawn. Each form should scale to the dots per inch of the screen its window is on, and rescale when that changes, so forms look the same at any display scale.

Today every conversion from the forms' twips to pixels goes through a `pixels` helper that takes a single argument and assumes one fixed scale. It probably comes from captions_win.h. `applyGeometry` sizes and places the window with it. `ControlWin::placement` converts each control's left, top, width and height separately. The status bar and static image views use it too. The fonts come from `fonts_.of(control)` with no notion of scale, the tooltip's maximum width is a flat 400, and `RendererWin::textWidth` turns font pixels back into twips at that same fixed ratio. Nothing in the window procedure reacts when Windows reports a dpi change, so a per-monitor-aware window keeps its old size and fonts when it crosses monitors.

The fix is to make dpi a property of each form window rather than a global. I give `FormWindow` a `dpi_` member that defaults to 96 and read it from the freshly created hwnd through a helper in a new dpi_win.h. I expose it as `dpi()` for the views. Then every conversion takes the dpi explicitly: `pixels(value, dpi_)`, `fonts_.of(control, dpi_)`, and the tooltip width via `MulDiv(400, dpi_, 96)`. I keep the constants that are really pixel amounts, such as the combo list height of 160 and the status bar's smallest font height of -7. I document them as being at 96 dpi and scale them with `MulDiv` where they are used. A single global screen dpi would be simpler, but it breaks as soon as two forms sit on monitors with different scales. It also cannot follow a window that moves.

For the move itself I handle WM_DPICHANGED. The SDK headers may predate it, so I define a local constant 0x02E0 rather than depend on them. The dpi is the high word of wParam and lParam points at the suggested rectangle. `rescale` stores the new dpi, then resyncs every view's font before moving the window to the suggested rectangle, then resyncs geometry. The order matters. The status bar takes its height from its font when the resize places it, so its fonts have to be new before the size changes. I use the system's suggested rectangle instead of recomputing from twips because Windows expects that rectangle to avoid oscillation at monitor borders. I do not make `applyGeometry` use it, because that path still serves the model's own geometry changes.

Rounding needs care. Once scales are not whole multiples, converting left and width separately lets adjacent controls gap or overlap by a pixel. So `placement` should sum twips up the container chain first and convert each edge independently. The status bar also needs its keep-the-font-height logic split into its own method so a font resync reruns it. Its panel widths and minimum font size must follow the owner's dpi.

`RendererWin::textWidth` may be asked before the form has a window. It should use the window's dpi when there is one and the screen's otherwise. Converting back to twips should round so the result covers the measured pixels, or a control sized to fit text can clip it by one pixel. The static image's icon size and the fonts cache keyed by dpi (in `FontsWin`) need matching changes, and that class still needs a look.

Tests should pin down several things. `pixels` at 96 should match the old results. At 120 or 144, two controls that touch in twips should also touch in pixels. `textWidth` converted back through `pixels` should never come out smaller than the measured width. A simulated WM_DPICHANGED should adopt the suggested rectangle, scale the fonts and re-place every control.